The PATH folder list, in order, is needed outside the program-folder lookup, with an empty entry meaning the current folder and no PATH giving no folders. Separately, the bare-file-name check should only concern separators, drive colons and emptiness, not "." or "..".

Right now isBareFileName refuses an empty name, any name with "\\", "/" or ":", and also "." and "..". I want it to mean one thing only: joined to a folder, the name cannot reach another folder or drive. So "." and ".." are no longer refused. Callers that also need to rule those out, such as deleteMapsFiles, should probably do it through their own maps-folder check, namesFileInMapsFolder. The ParseSetupIni refusal test drops ".." from its list, and the IsBareFileName test drops "." and "..". Other callers of isBareFileName still need a look.

programFolder already walks PATH when argv[0] has no "/". I am exposing that walk as searchPathFolders in this header, returning the folders in their PATH order. An empty entry, as in "::", stands for ".", and an unset PATH gives an empty list. A test pins both of these with a scoped PATH.